The printed transcripts need the unit's annual workload for a subject in a year and série whenever a grade has no workload typed. The transcript read today brings only the year rows, grades, remarks, name and enrolments, so the printouts have nothing to fall back on. The workloads should come from the unit's annual workload records, but only for the years and séries the pupil actually has. A NULL workload should read as "none". Separately, the subject list should carry each subject's level (primary, secondary or both), because the transcripts need it.

Right now a Transcript holds years, grades and remarks, plus the name and enrolments, all read from one unit with the unit bound in every statement. Nothing reads UXADCHO, so a grade whose CHOCARHOR-equivalent workload was left blank has no fallback. Subject carries code, name and type but not MATGRAMAT. I add an AnnualWorkload record (year, série, subject, optional hours) and a list of them on Transcript. I also add a lookup, annualWorkload(year, serie, subject), that returns nothing when no row matches. This mirrors the existing grade() and remark() lookups, so callers can keep the data lookup in the store and out of the printing code.

I could fetch workloads lazily at print time, but that splits the transcript across reads. It would also repeat the unit binding in another place. Instead I read them in readTranscript with the unit bound, and filter with an EXISTS against UXADOUT for the same unit and pupil, the same year and the same série. That way a workload of a série the pupil never attended stays out. The query is ordered by year, série and subject, matching the field's comment. Two cases need care. A NULL CHOCARHOR maps to an empty optional, so a stored empty workload and a missing row both read as "none". Another unit's rows must never appear, which the unit binding on both tables covers. For Subject I add an int level defaulting to 0 when MATGRAMAT is empty, and readSubjects selects it. The header comment is updated to list UXADCHO among the sources.

The tests should pin several things. A workload for the pupil's 2012 6S row is read. A workload for 7S, where the pupil has no year, is excluded, so the list has size 1. Unit 02's workload is visible only to unit 02. Subject levels read 3 and 0. The fixture's template key has to change because its content changes.